Test helpers read an image's width, height, colour type and alpha type the same way in several places: call the image-info export, then finalise the returned colour space. Bitmap and image tests each keep their own copy, and the raster reader repeats it. There should be one shared way to do this that works for any family's image-info export.

Right now the bitmap tests' infoOf, the image tests' infoOf and readImage each declare a four-int buffer and a zeroed colorSpace handle. Each calls org_brondel_skia_Bitmap__1nGetImageInfo or org_brondel_skia_Image__1nGetImageInfo, then wraps the colour space in ColorSpace so it gets finalised. The only difference between them is which export they call. Those exports share the signature (int64_t handle, int32_t*, int64_t*), so I can declare that as a function-pointer type in the shared header. Beside makeBitmap I add one function that takes the getter and the handle. That is simpler than a template or than one helper per family, and a later family such as Pixmap can plug in without new code.

The colour space still has to be released inside the helper, because callers never see it. The result stays a vector of four ints, so index-based callers like readImage keep working. I'll turn the two infoOf copies into one-line wrappers. The existing size and type checks in the bitmap and image tests should keep passing unchanged. The pixel round trip through readImage should too, which pins down the refactor.